Every PMS vendor integration writes its own SQL for the same few room operations: moving a guest to another room, setting a room's class of service, listing the guests in a room, and recording a VIP discount. The copies drift in how they filter and escape values. The class-of-service value is also placed into the statement unquoted without any check that it is a number. These operations should live once in the database layer and be shared by all vendors. The unposted-charge scan also takes a vendor argument it never uses, and that argument should go.

Today the vendor handlers build these statements themselves with strFormat and run them directly. The FIAS folio handler, for example, formats a SELECT of pms_guest_no from pms_guests, filtered by room, pms_psi_no, optionally guest number, and pms_is_stale = 0. It then calls db_query and reads the rows with vornDB_getStringData inside its room_guests helper. Other vendors probably carry similar copies, and I still need to check each one. Separately, db_scan_standard takes an unnamed int it ignores, and db_scan_unposted only passes its own vendor argument through to it. That argument is dead, so both signatures lose it and every caller of db_scan_unposted drops the argument.

I'm declaring a small set of shared statements in the db header and implementing them in one place that escapes every quoted value. Each except db_add_discount takes the PMS instance psi_no. The class-of-service setter is the careful one. The column is numeric and the value goes in unquoted, so escaping won't cover it. Instead I check that cs is a decimal number and return -2 without running anything when it isn't. That keeps -1 for a database failure, so callers can tell the two apart. Handlers currently log their SQL text. Rather than have them rebuild the text, the setter and the guest-number lookup take an optional stmt pointer that receives the statement. db_room_guests takes an optional psi_no, because some callers want every instance. An empty guest_no means "no narrowing". The "empty…" prefix convention stays in the FIAS caller, which maps it to an empty string first. The lookups return nullopt on a query failure and an empty vector when nothing matches. This lets callers still say "Error during DB query" versus "Room not found".

Tests should cover several things. A non-numeric or over-long cs returns -2 and issues no statement. A negative number is accepted. The guest-number query narrows only when guest_no is non-empty. The stmt out-parameter carries the exact text that ran. A failed query yields nullopt rather than an empty list.